A client that writes a spreadsheet cell by cell gets a fresh cell object on every call, so cell objects must not pile up. A cell should end as soon as its last reference is released. A cell or sheet still held after its application is released should end with that application and refuse further calls with a disconnected fault. Nothing pins either behaviour down today, and the per-call path should stay cheap.

Each reference goes through LocalTarget. It adds a client reference to an AutomationObject when created and releases it when destroyed, and that release may end the object. Today the destructor runs qobject_cast on the guarded pointer every time, and the constructor formats an identity string for every reference, even though most references are never compared. I will work out once whether the object is counted, keep its address, and build the identity only when asked. The destructor then releases only if the object was counted and is still alive, because an application can take its cells and sheets down first. The Dispatcher change is on the same hot path: a client calls the same few members once per row.

The test has to show that the object is really gone, not just unreachable. QPointer does that, since it nulls on deletion without keeping anything alive. In the first scope I take the cell's object while the reference exists, assert it is non-null, and expect it null once the scope closes. In the second part I hold a cell and a sheet, clear the application, and expect both pointers null. Calls through the held references should then fail with AutomationFault::Disconnected, which the guard in alive() probably raises.